Two comments in the UI test driver overstate or understate what the code does. The note above FocusReport leaves out that it also reports whether the main window is enabled. The note above BackToInfo presents the lost-click behaviour as established, when it was seen only once and its cause is a guess. The comments should say accurately what the code reports and how much is actually known.

FocusReport builds a string from three things: the foreground window, the focus window, and whether the main window is enabled, worded as "enabled" or "disabled". Its comment mentions only the first two, so someone reading a failure message would not expect the third part or know why it is there. I'll extend the comment to cover all three; the code stays as it is.

BackToInfo checks that the Info dialog is still visible and increments infoBackLate_ when the dialog is not yet the foreground window. Its comment says a click during reactivation "can be lost" because activation takes the mouse capture, and states that as fact. That was observed only once, and the capture explanation is a likely cause, not a proven one. I'll reword it to say the click was seen lost once, that the cause is probably the capture, and that the counter shows how often that moment is met. Both are comment-only edits, so there is no behaviour for a test to check.